When the DIF exporter writes a boolean cell, it takes the raw value from the engine but never asks the engine to format that value. The engine expects every boolean to be formatted, without a format record, before the cell is written. An error the engine would report from that formatting call never surfaces and never stops the job. The cell should still be written from the raw value as TRUE or FALSE. Alongside that, the boolean should be formatted with no record, and an error from that call should end the export with the engine's code.

Today `exportFieldItem` handles a boolean through `fetchBooleanRaw`. That function checks that both `get_raw_value` and `format_raw_value` are present, returning `UX_EINVALID` if either is missing. It then calls only `get_raw_value`, on the stated theory that nobody reads the shown text. So `format_raw_value` is required but never used. Because the engine is never asked to format the boolean, any failure it would report there is lost, and the job carries on. That is the gap.

The fix is to fetch booleans through `fetchFormattedRaw`, passing a null record and asking for both the raw value and the text. That path already exists for raw-plus-text fetching, so I don't need a separate boolean-only variant. I'll check how it treats missing function pointers, since `fetchBooleanRaw` returned `UX_EINVALID` for that case. `booleanCell` still works from `raw`, so the output bytes should not change. Any nonzero return from either call goes through the existing `if (rc) return rc`, which ends the job. Once this is done, `fetchBooleanRaw` and its declaration in the header have no callers and should go. Its comment about the code 5 when functions are missing goes with it.

The test should wrap `format_raw_value` on the engine context and count calls, recording the record pointer it receives and forwarding to the real function. With two boolean rows, it should pin down exactly two calls, a null record on the last call, and unchanged TRUE/FALSE output. With the wrapper returning 66, the job should end with 66 after one call, so the second row is never formatted.